Category names we accept still cause trouble. A name starting with "-" can be taken as an option when passed to the tool. A name that is not UTF-8 can never get an Info.plist. C1 control characters reach terminals when the name is printed. Such names should be refused like other invalid names.

Today isPlainCategoryName rejects an empty name and any byte that is '/', '.', below 0x20 or 0x7f. Every other byte passes. So "-dCategory000" is accepted, and getopt would read it as an option if it ever came before the end of the options. A Latin-1 byte such as 0xE9 is accepted, and the name then has to go into an Info.plist that needs text. The two-byte UTF-8 forms of U+0080..U+009F also pass, and CSI drives a terminal just as ESC does. I want one rule, shared by the app and the tool, so I tighten this function instead of patching each caller. For text validity I reuse plist::isPlainText. I probably also need validSequenceLength exported from the UTF-8 helpers, likely for echoing refused names with their bytes escaped.

Once the name is known to be valid UTF-8, a 0xC2 byte is always a lead byte. Its next byte below 0xA0 therefore marks a C1 control. I still keep the i + 1 bound so the read never goes past the end. A lone "-" must also be refused, and "Café" in UTF-8 must still work. The header comment and the tool's comment need updating too. Tests should cover a leading "-", including a lone "-" and one after "--". They should check that "Caf\xe9" is refused with its byte escaped and with no bundle or prefs file made. They should refuse "\xc2\x9b2J", accept "Caf\xc3\xa9", and echo control characters escaped.